Large lists put thousands of cells in the grid, and each cell takes more memory than its fields need. Small fields sit between larger ones, so alignment padding makes every cell bigger. Cells should keep the same fields and defaults but take less memory, about 64 bytes each.

Today typCellData declares its fields in this order: the string, an int16_t Type, then the int32_t Alignment, the two colours, the int32_t Value, a bool Enabled, then the double FontSize and a final bool. The short Type needs padding before Alignment. The bool Enabled is followed by an eight-byte double, so that gap is probably the largest. The last bool adds tail padding too. I also see that Value's comment sits oddly between the colours and Enabled. Sorting the fields widest first (string, double, colours, the two int32_t, the int16_t, the bools) packs the small ones together at the end, and the comment can say why. I prefer this to a packing pragma, which would give misaligned doubles and is not portable. I also prefer it to narrowing field types, which would change what the cells can hold.

Names, types and default values all stay the same, so code that reads fields by name, like the grid's row push, is unaffected. What could break is any brace initialisation that fills a typCellData by position. I still need to search for that, and for anything that writes or reads cells as raw bytes. A test can pin the size with a static_assert or a check that the struct is at most 64 bytes. That size also depends on how large forms::Color and std::string are, which I should confirm on each platform we build for.